When several members are extracted from one archive, the progress reports are hard to trust. The whole-job figures (bytes done so far, total unpacked size, overall percent) should keep adding up across members rather than describing only the current file. Asking for a finished member's stats afterwards should return its header sizes, its ratio and the running packed total. Progress bars and summaries rely on these numbers.

The status callback on TTmslCompress hands out a TlzhFileStats with per-file fields (FileBytesDone, PackedSize, FileRatio) and whole-job fields (TotalBytesDone, TotalUnpackedSize, TotalPackedSize, TotalPercent). I suspect the totals are set up or reset per member during Extract, so a two-member run probably reports each file as if it were the whole job. The extraction path and GetFileStats still need a look to find where the running sums are kept and whether they survive the move to the next header. I want the totals built from all selected members before extraction starts and carried forward, not rebuilt from the current header alone.

A test should pin this down with two members of different compressibility: 3000 random bytes and 1000 repeated bytes, so their packed sizes differ. It should collect only the Finished events and expect "3000/3000/4000 75%" and then "1000/4000/4000 100%". That covers per-file bytes, cumulative bytes, the sum of unpacked sizes and the overall percent at each boundary. After extraction, GetFileStats(1) should report the second header's PackedSize, a FileRatio of Percent(PackedSize, 1000), a TotalPackedSize equal to both headers' packed sizes added together, and a FileBytesDone of 0, because querying a member outside an active extraction should not show stale progress.